The test suites run every database case against SQLite and, when KAVELRPT_TEST_PG names a server, against PostgreSQL. MariaDB is not covered at all, although a site may keep its data there and the program reaches it through ODBC. When KAVELRPT_TEST_MARIADB names a MariaDB server in the same key=value form, each backend-parameterised test should also get a "mariadb" row. That row should reach a fresh database only through MariaDB's ODBC driver, set up with exact key comparison. The lock, session-state and session-termination checks should work there too, and SQLite should skip the session tests plainly.

Today the test database helper knows two backends. addBackendRows always adds "sqlite" and adds "pg" only when KAVELRPT_TEST_PG is set. If it is set, the function returns early; otherwise it says once that the PostgreSQL cases are skipped. Everything else in the helper branches on sqlite versus "anything else means PostgreSQL". That holds for create, the destructor, checkDb, configure and holdLocks. execWithoutWaiting hard-codes PRAGMA busy_timeout against SET lock_timeout. backendPid, sessionState and terminateSession use pg_backend_pid, pg_stat_activity and pg_terminate_backend directly. A third server has nowhere to go, so MariaDB-specific behaviour is never exercised.

The early return in addBackendRows has to go, so that a MariaDB row can follow whether or not PostgreSQL is present. For the connection settings I reuse the PgServer parser. I split it into fromVariable(name), and fromEnvironment simply calls it with KAVELRPT_TEST_PG. The README asks sites to create the database with utf8mb4_nopad_bin, so the test does the same: CREATE DATABASE with that collation, a random kt_ name, and a drop in the destructor. That way trailing blanks and case matter exactly as they do on PostgreSQL. For its own setup and checks the test goes through Qt's native QMYSQL driver, because that is simpler and independent of the code under test. The program itself must get a DRIVER={...};SERVER;PORT;DATABASE string with DBMS ODBC, so throughOdbc is always true for mariadb. The schema and demo data load through the existing createSchema and populateDemo with ServerKind::ODBC, probably matching how the program will see the server.

Choosing the ODBC driver needs care. If KAVELRPT_TEST_ODBC already names a MariaDB or MySQL driver, I use that. Otherwise I fall back to "MariaDB Unicode". Conversely, when the named driver is the MariaDB one, it must not make the sqlite or pg rows count as going through ODBC. throughOdbc therefore returns false in that case.

The per-server SQL fragments are the lock wait settings, the whole-table lock spelling, the session id query, the state query and the terminate statement. I do not want more if/else branches for these, so I move them into a ServerFixtures table keyed by backend, in a separate serverfixtures header that still needs writing. The tests spell table locks the PostgreSQL way, LOCK TABLE t IN ... MODE. holdLocks matches that form and rewrites it through fixtureText when the server has its own spelling. backendPid becomes const, and it returns 0 when the server has no session id, which is the SQLite case. A new hasSessions feeds a KAVEL_NEEDS_SESSIONS skip macro. The mould tests' refuse-at-commit setup moves behind similar helpers in the session fixture, since MariaDB has no deferred constraint trigger.

One edge is that MariaDB's KILL may return before the session has actually gone. pg_terminate_backend with a timeout used to guarantee the session was gone when it returned. terminateSession now polls sessionState every 50 ms for up to 10000 ms and reports false on timeout. Some servers also update their process list late, so sessionState can sleep for a fixture-given lag before it asks. The {id} placeholder in the terminate statement gets the pid substituted in.

Tests should show several things. A mariadb row appears only when the variable is set. Its database is created and later dropped. The program connects through the ODBC string. The lock-holding tests block writers there too. A terminated session reads as empty state. SQLite skips the session tests with the new message rather than passing them silently.